In the event and trace lists, only one row can be selected, and the copy key copies just the current cell. Users want to select several rows and copy them as whole log lines, in list order, so they can paste an excerpt of the log elsewhere.

Today ReportView is a plain QTableView with the report style applied. It keeps the default selection mode, so only one row can be picked. The copy key goes to QTableView, which copies the current cell, not the row. The view cannot turn its rows into text, because only the model knows how a log line is formatted. So the view should notice the copy key and emit a copyRequested signal. The dialog, which holds both the view and its LogListModel, then builds the text and puts it on the clipboard. This keeps ReportView free of model-specific knowledge and works for both lists.

In the view, I switch on ExtendedSelection and catch QKeySequence::Copy in keyPressEvent; every other key still goes to QTableView. I also add selectedRowNumbers, built from selectionModel()->selectedRows(). That call returns rows in the order they were picked, not list order, so I sort the numbers first. If nothing is selected, the clipboard should stay untouched. Selecting rows means the user may scroll up while new rows arrive, and the current code calls scrollToBottom after every batch that adds rows. That yanks the view away, so that logic in the dialog needs reworking as well. A test should check that rows come back sorted, that the copied text has one line per row, and that ordinary keys still reach the table.